In the SD card tests, a test that shortens the watcher's waits only restores the normal timing on its last line. If it fails or bails out early, the shortened waits carry over into later tests. Those tests then fail for reasons that are not their own. The normal timing should come back after every such test, whether it passes or not.

handOverOutlivesBlockedGuiThread and handOverBoundIsTotal each end with Intervals::setScale(1.0) after their final checks. QCOMPARE, QVERIFY and QTRY_* return from the test function as soon as a check fails, so a failure skips that restore. The scale stays shortened for every test that runs after it in the process. Leftover global state like this makes failures cascade and look unrelated to the test that caused them.

I could wrap each test in a guard object that restores the scale in its destructor. Qt Test already gives a per-test cleanup() slot, though, and it runs after every test function, including ones that failed. Putting the reset there covers these two tests and any future one that shrinks the intervals, so I'll drop the trailing calls. Setting the scale to 1.0 after a test that never changed it does nothing, so the other tests are unaffected. To pin this down, a test that sets a small scale and then fails should leave the next test seeing a scale of 1.0.